The diary page exposes its inner workings publicly: computing a BMI, entering it, opening the calendar, entering the current time and marking the page edited can all be called from outside. The tests lean on these calls instead of using the page the way a person or the scale does. We want these members private, with the page tests driving only through the buttons, the calendar and the scale-reading entry point. The tests should still cover the same behaviour, plus a tiny weight for BMI and a scale reading that must not land on a typed date.

Today the page test reaches past the widgets. The BMI test checks ComputeBmi(1) against an expected "00.0"-style string for each case. When the button is disabled, it calls EnterBmi(1) directly. The calendar tests ask page.Calendar() for the popup. The Journeys test fakes a scale reading by writing the value straight into the weight line edit. All of this ties the tests to members that should be internal. The header is moving MarkEdited, the EditScope enum, BMI entry, showCalendar and enterCurrentTime into the private section, and it drops Calendar() and ComputeBmi from the public part. Once that happens, the tests no longer compile, so they need to work through what stays public.

For the calendar, I'll give the Page helper its own Calendar(). It finds the child QCalendarWidget named "calendar" and returns it only while it is visible, otherwise nullptr. That matches how the tests already use it. One test asserts it exists and is visible after the date button is clicked. Others expect nullptr once a day is picked with Return, or once the large next button is pressed while the popup is open. Checking visibility inside the helper means a hidden but still-parented calendar counts as closed. That is the behaviour the assertions care about. This depends on the widget keeping the object name "calendar", so I need to confirm the layout code sets it.

For BMI, I'll drop the computed column and judge each case only by what the button leaves behind: a message or none, and the BMI, height and weight texts afterwards. When the button is disabled, I'll emit its Released signal rather than call a private method. That is exactly what the button would do if someone could press it, and it still checks that the handler refuses bad input on its own, not just through being disabled. I'll add a weight of "0.01" in ja_JP with no message and no change, to pin down the edge where a weight is non-zero but still gives no usable BMI. The comma and dot cases for de_DE stay as they are.

In Journeys, a "scale" step should go through PutScaleReading with the fixture clock's Now(), the way the scale feeds the page. Setting the text bypasses the rule about which page and slot may take a reading. So the scale steps now exercise that rule too, and the existing en_US morning and evening cases should still land where they did. I'll reword the steps comment to match.

I'll also add a ja_JP case on the new-entry record: type the date "2004-5-6", then take an evening scale reading. The page must stay "2004-5-6|||", with no question, no message and no save. A reading should never be put onto a date the page would not save as that reading's day. Before, that could not be tested at all, because the old step wrote into the field whatever the page was showing.

The save-decision logic is moving out into its own function with its own test, and the layout code is moving into a separate source. So this file only needs to lose its reliance on private members. The outcomes it pins should stay the same apart from the two new cases.